The apply-steps parser in the CLI only knows geometric and palette steps: flip, rotate, resample, resize, colors, plus the plain ones such as clear, negative, gray, bw and rgb. Users cannot request image effects from the command line, and the steps help text does not mention any. Effect steps should parse the same way the built-in ones do, and they should be listed in the help output.

Right now ParseApplyStep splits the step text on the colon. It dispatches on the name through an if/else chain of Flip, Rotate, Resample, Resize and Colors. If the text has no colon, it falls back to Plain(name). Anything else ends up as "unknown step", with the original text prefixed to the error. ApplyStepsHelp returns one fixed string literal. I want effects to live in their own module, cli/effect_steps.h, so this chain doesn't grow by one branch per effect. From here I only ask IsEffectStep(name) and hand off to ParseEffectStep(name, args, error). I put that check after the explicit names and before the Plain fallback. That way an effect written without arguments is not taken as a plain step, and the existing names keep priority. The existing error wrapping also covers effect parse failures unchanged.

For the help text, the effect module owns its own description through EffectStepsHelp(). ApplyStepsHelp still returns const char*, so I build the combined text once in a function-local static std::string and return c_str(). The pointer stays valid, and initialization is thread-safe. A test should check three things: an effect name parses through ParseApplyStep, bad effect args produce an error that starts with the step text, and the help output contains both the old list and the effect section.